The service stores spend samples but never prunes them, and how long they are kept cannot be configured. Operators need an optional environment setting, HISTORY__RETENTION_DAYS, that sets how many days of spend history to keep, with a sensible default, so storage stays bounded.

Today Load reads the optional alert and billing settings in a single list of opt.* readers, and it returns the first error any of them reports. There is nothing for history. A new History section in the config struct carries RetentionDays, with a default of 400, and that value is handed to the service as retentionDays. Load still has to fill it. The simplest way is to add one more opt.Int reader to the same list, with a minimum of 1, as ALERTS__MAX_ATTEMPTS has. That gives retention the same validation and error path as the other settings, and I don't need a separate parsing block. A value of zero or a negative number should be rejected, because it would probably prune everything.

The comment at the top of the config header also has to mention history among the optional sections. The Describe record should tag History with env:"-" so the required-settings walk skips it. Tests should check three things: an unset variable keeps 400, a valid number overrides it, and 0 or text that is not a number makes Load fail.